Embedders can run a script so that its printed output goes to a FILE stream, or run it with no stream at all. There is no way to collect what a script prints as text in memory. Hosts that want to show, compare or forward a script's output need a string-capturing entry point.

Today `interpret` takes a `FILE *stream`. `vm_interpret` passes nullptr, and `vm_interpret_stream` passes the caller's stream. Printing in `vm_print` writes to the stream when one is given; otherwise it falls back to its buffer path. I want a third destination: a caller-owned `std::string`. Adding another pointer parameter to every print call would spread through the VM. Instead I'll have `interpret` take a `RunOutput` holding both a file and a text pointer and install it into the global `vm_output` for the length of the run. `vm_print` can then check `vm_output.text` after the stream case.

Because `vm_output` is global, it must be restored even on early returns. So I'll use a small RAII guard that saves the previous value, sets the new one and clears run notes through `vm_forget_run_notes()`, then restores on destruction. The guard is non-copyable. Nested or reentrant runs then get their caller's output back. `vm_interpret_text` passes `{nullptr, &out}`. Tests should check that printed values with line breaks land in the string, that stream runs are unchanged, and that `vm_output` is restored after a run.